The server's per-call log line reads like a debug dump today: "SetExtratoBancario conta=001 linhas=2 true" plus milliseconds. Operators need a line a person can read. It should say who called, what was done to which account, how many movements there were, and what actually happened, such as which statement was saved.

Right now each call writes one line to the server log. It holds the method name, the account as conta=..., the row count as linhas=..., a bare true/false outcome and the elapsed milliseconds. The test FullConversationAsTheScreenMakesIt pins that exact prefix for SetExtratoBancario. It also checks that there are six call lines in total. A raw boolean and key=value pairs don't tell an operator who made the call or what the outcome means. I want the line to open with the caller's identity. In the test conversation that comes out as "sem chave em 127.0.0.1", meaning a caller with no key, from that address. After that comes the method, "conta 001", "2 movimentos", and a short Portuguese outcome such as "extrato 1 gravado", with the milliseconds kept at the end.

The logging code in the server needs rewriting, and each method will probably need its own outcome text instead of the generic boolean. The caller description probably has to come from wherever the connection and any key are known. The test keeps the six-call count. It matches by prefix up to the outcome text, so the timing at the end can stay free.